The trailing doc comments on the error-code constants around kCannotCreateObject, kNoSuchMember, kArgumentNotOptional and kWrongArgumentCount don't line up, because kArgumentNotOptional's line is one character longer than the rest. This looks sloppy, and an automatic formatter run would keep flagging it. I want the block to come out the way the project's formatter produces it, with no change to any value.

The four late-binding and creation codes each have a trailing `///<` comment. kCannotCreateObject, kNoSuchMember and kWrongArgumentCount put their comment in one column, two spaces after kCannotCreateObject's semicolon. kArgumentNotOptional has the longest declaration, and its comment sits two spaces after its own semicolon, which is one column further right. The shorter lines were probably padded by hand and were not re-aligned when the longer line went in. A formatter aligns consecutive trailing comments to the longest line, so the fix is one extra space on the other three lines. I should not shorten kArgumentNotOptional's line, since the formatter would just undo that.

This is whitespace only. The values 429, 438, 449 and 450 and the comment text stay the same. The other files changing with it are formatter output too: an include regrouped and a long docstring argument wrapped. So a formatter pass across the tree is the real check here. No behavioural test applies. A formatter dry-run in CI would pin this down.